The enum that chooses between every value and only the run ends, used to size value edits and captions, is still named `BoxValues`, and its comments still speak of "boxes". The controls it sizes are edits, so the name misleads readers. Callers and comments should use the edit vocabulary consistently so the sizing code reads plainly.

Right now `GainTexts` and `DelayButtonTexts` in this header take a `BoxValues`, and their comments point readers to `BoxValues`. Elsewhere the project still talks about boxes: the text-fit header speaks of value boxes, the logics have `BoxTexts`, and `CNumEdit::RangeTexts` takes the same enum. So the problem is naming, not behaviour. I am renaming the type to `EditValues` and keeping the enumerators `Every` and `Ends` unchanged. `ValuesOf` keeps its semantics. The other option is a type alias kept for compatibility. I am not using it, because it would leave two names for one idea.

In this header, only the two declarations and their comments change. The definitions, `CFacePanel::SetUpStripControls`, `CNumEdit`'s declaration and definition, the logics class, and the text-fit comments all follow along. The enum's own definition also has to be renamed; I still need to find where it lives. Any remaining `BoxValues` spellings will fail to compile, so the build catches them. The existing tests `EveryDelayCaptionShowsWhole` and `EveryGainTextShowsWhole` should keep passing with `EditValues::Every`.